The long-division step subtracts a one-limb borrow from a two-limb value using hand-written borrow logic and a separate negativity test. Related reciprocal code repeats the same kind of two-limb arithmetic. I want one shared, clearly correct way to do it everywhere, so there is a single piece of carry and borrow logic to check and test.

In D4, after SubMul takes q·v from the lower n−2 limbs, it returns a borrow c. That borrow has to come out of the top two window limbs (rt1, rt0). Today the code computes `negative` as rt1 == 0 && rt0 < c. It then does a SubB on rt0 and subtracts the resulting borrow from rt1. This works, but the negativity test is worked out separately from the subtraction, and the reader has to convince themselves the two agree.

I'll use the two-limb subtract helper that now sits next to AddWide. Its returned borrow out of the high limb is exactly the "window went negative" signal D5 needs. Because the subtrahend's high limb is 0, a borrow happens exactly when rt1 is 0 and rt0 < c, which matches the old test. The helper writes back through references, so rt1 and rt0 need to be mutable locals, and I need to check their declarations. I'll add the using-declaration. SubB probably still has other callers, so it stays.

Tests should cover three cases. First, rt1 == 0 with rt0 < c, which must take the add-back path. Second, rt1 nonzero with rt0 < c, where the borrow reaches r1 but the value is not negative. Third, c == 0.